The source has drifted from the project's formatting style. Single-line switch cases pair the label and its return or break on one line, and some files use four-space indentation where the rest uses two. In the JSON conversion code this makes the switch harder to scan and produces noisy diffs whenever someone runs the formatter. The code should be brought back to the configured style with no change in behaviour.

In convertJSON, most case labels carry their statement on the same line: null, boolean, the two integer kinds, string, and the binary/discarded fall-through that breaks. The number_float, object and array cases already use braced bodies on their own lines. Nothing is wrong with the logic. Non-finite doubles break out of the switch, binary and discarded values do the same, and all of them end at the kInvalidValueDescription throw. The fix is formatting only. Each label gets its own line and its return or break goes on the next, indented. This matches what the formatter produces elsewhere in the project, such as describe, value() and operator==, plus the indentation and include-order fixes in other files.

I am keeping the braced cases and the control flow exactly as they are, so every case still returns or reaches the same throw. The depth check against AnyJSON::kMaxDepth also stays unchanged. There is no behaviour to pin down beyond what existing tests already cover. A build plus the current conversion tests for null, numbers, non-finite floats and too-deep nesting should pass unchanged.